The state file's host lines (VirtualMs, HostUtcMs, FrameMs, TrackBar, Calibrate, KeyFast, Lamp) are tied to the snapshot's members only by their position in the table. If a line is added or the table is reordered, a value can quietly be written to or read from the wrong field. A saved state would then load back wrong, with no error. I want each host line to always go back into the member it was written from. A test should prove this by giving every field a value no other field has, so a mix-up shows. Reading the state file should report errors exactly as it does now.

Right now HostFields holds only a name and a lo..hi range for each host line. Two separate functions, HostValue and SetHostValue, turn a row index into a member of HostSnapshot using switch statements. Index 0 is virtualMs, 1 is hostUtcMs, and so on, and the default case is lamp. FormatStateFile loops over indices and calls HostValue. ParseStateFile finds the row by name, checks the range and then calls SetHostValue with the same index. Nothing checks that the table order matches the two switches. Because the default case catches anything past 5, adding an eighth row would route it silently into lamp.

The cause is that one fact, which member a named line belongs to, is written in three places. I want it in one place: the table row itself. Each row should carry its name, range, a getter and a setter. Then formatting and parsing can loop over the rows directly, and the index and both switches go away.

A single pointer-to-member column would not work well, because the members have different types: virtualMs is uint64_t, frameMs is uint32_t, trackBar is int, lamp is u32, and the two check boxes are probably bools. Instead, a small HOST_FIELD macro can take the member name and expand to two captureless lambdas, which convert to plain function pointers. The getter widens the member to long long. The setter casts the value to decltype(h->member), so each member gets its own type, much like the casts in the old switch. For calibrate and keyFast, assuming they are bools, casting a nonzero value gives true, the same as the old v != 0. The parser already limits both to 0..1 anyway. I'll keep the table laid out in aligned columns, wrap it in clang-format off/on so the alignment survives, and #undef the macro right after it.

The row order stays the same, so FormatStateFile writes the same lines in the same order, and existing state files still read. In the parse loop, a range-for has no condition slot, so the old `!known` test moves into the body: `if (known || name != f.name) continue;`. The error text for an out-of-range value still uses the row's lo and hi.

Separately, ReadStateFile currently repeats a switch over ReadRegularFile that turns READ_TOO_LARGE and the other faults into messages. The frame-file reader has the same pattern, so I'll use the shared ReadWholeFile helper for both. The messages must stay identical: "path: larger than 1 MiB: not a state file" and "path: cannot read: " followed by the reason. The parse-error path with the line number stays as it is.

The test should save a real state and then overwrite every host line with a value that no other field could share. Lamp and HostUtcMs get large distinct numbers, TrackBar gets 4095, Calibrate gets 1 and KeyFast gets 0. The test should also assert that each line exists before it is replaced. Then it parses the text and checks that formatting the parsed snapshot reproduces the text exactly. Any field read into another field, or cut off by a wrong cast, would break that equality.